Splitting MIME parts into lines costs more than it should. For every line, the code looks for the first CR or LF by scanning the whole line against both characters. Large messages with long lines pay that cost on every line. The line cutting should get cheaper, and every line should still come out exactly as it does today.

Today cut_line uses find_first_of with "\r\n" and returns the line up to the first CR or LF, or the whole line if neither appears. Its callers pass one line at a time, so an LF can only be the last byte. Searching for LF across the whole line is wasted work, and find_first_of over a set of characters is probably a plain per-character loop.

My plan is to write that precondition into a comment. Then I drop a single trailing '\n' if there is one, and find the first '\r' with std::memchr, which needs <cstring>. Under the precondition the result matches the old one for CRLF endings, bare LF, no terminator, an empty line, and a stray CR in the middle of the line. If a caller ever passed an LF in the middle, it would now stay in the line, so I still need to confirm that every caller splits on LF first.

Tests should pin down each of those cases, including a line that is only "\r\n".